The recut command reads its arguments with its own hand-written loop, so it behaves differently from the rest of the tool. Anything that is not `--set` is taken as a file name, which means a mistyped option is silently treated as a path. The `--set=TIER=ANGLE` spelling is not understood, and the command has no generated help describing IN, OUT and `--set`. Recut should parse its arguments the same way the other commands do. Its checks must stay the same: exactly two files, at least one `--set` with an angle from 0 to 90, and an output ending in .brx, .gem or .asc.

Today runRecut gets the raw argument span and walks it itself. When it sees "--set" it reads the next argument with readSetting and reports a usage error if that argument is missing or malformed. Every other argument goes into files. After the loop it insists on two files and a non-empty settings list, then checks that the output's type is Gem or Asc or an intent path. Because anything that is not "--set" counts as a file, a stray "--help" or "--sett" becomes a file name. The failure then surfaces later as a confusing count or load error, or never. The Command entry also carries a bare 2 and 64 whose meaning is unclear from here; presumably they feed the old generic dispatcher's argument checks.

The batch and intent commands are moving to a definer shape. That is a function taking a CLI::App that registers options into shared state and returns a Run closure. Recut should follow, so that option syntax, unknown-option rejection and help text all come from one parser. I could keep the loop and only bolt on a check for leading dashes. That would still leave recut alone without help and without the "=" form, and it would keep usage messages written by hand in each command. So I am collecting the results into a RecutArguments struct held by a shared_ptr. The --set callback and the returned run lambda both hold it, and it outlives the parse.

FILES becomes a required positional that expects exactly 2 values, with type name "IN OUT". --set becomes a required option function over a vector of strings. Its callback runs each text through the unchanged readSetting and appends in order. On a bad value it throws UsageError carrying the same "TIER=ANGLE, 0 to 90" sentence. I set allow_extra_args(false) so that each --set takes one value and a following positional is not swallowed as a second setting. The extension check in runRecut stays but now throws UsageError instead of returning EXIT_USAGE. That assumes the shared options layer turns UsageError into the usage exit code, which I still need to confirm. The loading, re-cutting and EXIT_DONE/EXIT_FAILED logic is untouched.

For edge cases, I want repeated --set to keep command-line order. Angles outside 0 to 90 and non-numeric text must still be usage errors, and so must --set given with no value. One file or three files should fail on the count. An output named with some other extension must still hit the .brx/.gem/.asc message. The "=" spelling, as in --set=crown=34, should now work. Beyond this file, the Command constructor drops the count and the 64 in favour of the definer, and the other commands need the same conversion, as intent and batch are getting.

Tests should cover the accepted forms: two files with one --set, several --set, and the "=" spelling. They should cover the rejected forms too: a missing --set, a bad angle, a wrong file count, an unknown option and a wrong output extension. Each rejection should return the usage exit code and never touch the input file.